When a user picks a firmware file along with a signature, the page accepts the signature without comment, though it never verifies it. The user may assume the signature was checked. The page should tell the user plainly that a supplied signature was not checked.

Today vw_choose takes the signature bytes and signatureSize but throws both away. It checks the file with web::checkFile and returns JSON with usable, problem, fix, signature, rows1 and rows2. The `signature` field comes from the engine's request, so it says nothing about whether a signature file was given. The page therefore cannot tell a signed choice apart from an unsigned one. Because nothing verifies signatures yet, the honest thing is to say so.

I'll add a boolean signatureUnchecked, set whenever signatureSize > 0, and note in the comment that the page does not check signatures yet. I'm not trying to validate the signature here, because there is no checker to call. A size of 0 means no signature was given, and the comment already documents that. The signature pointer stays unused. The page script probably needs a look so it shows the new field. A test should confirm the flag is false for size 0 and true for any positive size, whatever the bytes are.